During triggered recording over TCP, replies arrive back to back with no command between them. The received bytes can drift out of step with the frame structure, so replies come out garbled instead of being realigned. Junk bytes that cannot start a reply should be dropped and counted per slot. Separately, a run and the connection test read the port text differently: " 10001" connects in the test as port 0 but runs as 10001. Both should read a port the same way.

Today ReadPendingReply always reads exactly the remaining `count` bytes into the slot's receive buffer at offset kFrameBytes − count, trusting that the stream starts on a reply boundary. That works when each reply answers a command. But once a slot is in step mode, replies follow each other, and one stray or partial byte shifts every later frame. For a slot with `inStep` set, I will route the read through the frame-sync gather helper instead. I pass it the bytes already held (kFrameBytes − count) and a reader lambda that asks ClientTCPRead for only what the helper still wants, and records each read in s.bytesRead. Afterwards I add the helper's dropped count to the slot's `droppedBytes` and set link.bytesToRead back from the new `have`. Non-slot links and slots not in step keep the plain read. The recording init also has to reset `droppedBytes`, `droppedShown`, `inStep` and `discardBacklog` for each run.

For the port, recording parses with an atoi-like TextToInt (blanks and sign accepted). The panel runs its own digit loop, which stops at the first non-digit or once the value already exceeds 65535. I will put one PortNumberFromText here: leading digits only, anything else first gives 0, and the value is clamped at the int32_t maximum. Both callers then use it and TextToInt goes away. Tests should pin "8080abc" → 8080, " 10001" → 0 and "junk" → 0.